The roster fighters' shared frame handling keeps its own private copies of logic that the common fighter behaviour already has: standing/stun entry, take-off, rising until falling, walking and dashing, lying, rolling, wake-up invincibility, dying, the timer countdown and the dizzy star. The two copies already differ in small ways, so any fix to one path silently misses the other. I want the low-numbered shared frames, and these helpers, to have one implementation that both the main fighters and the roster use, with each side supplying only its own jump, walk and dash numbers.

Today BehaveCommon handles every frame below 1000 in one switch. That covers the idle frame 0, the jump take-offs at 41 and 61, the rise at 42/43 and 62/63, the fall at 80, walking at 140–143, dashing at 160–163, back-dashing at 180–183, and the guard, lying, roll, wake-up, shiver, death and second-death frames. Its helpers (Standing, TakeOff, RiseUntilFalling, CountDown, MarkDying, ShowStunStar) all sit in the anonymous namespace. The roster's BehaveSharedFrames has its own near-identical Standing, TakeOff, RiseUntilFalling, CountDown, MarkDying, ShowStar, ClearComboCounters and ApplyRosterNeutral, and its own switch over the same frames. That duplication is the whole problem. Nothing is wrong in either path yet, but they can only drift apart.

My plan is to pull the frames whose behaviour depends only on a small set of per-fighter numbers into a separate routine. It takes the frame and a value struct holding small jump power, high jump power, walk speed and dash speed. It returns true when it handled the frame, and BehaveCommon and BehaveSharedFrames each call it first and return early on true. The frames that differ stay in each caller. On the common side that means the back-dash, whose speed comes from the backDashSpeed array indexed by frame - 180, plus the shiver countdown at 640–644 and the death fades at 720 onward. I'm not making one big shared switch with a pile of options, because the remaining frames use different data on each side, like the dizzy form and the second-death end frame. A flag for each of those would be harder to read than two short switches. Frame 700 moves into the shared set. 720 stays, since it does more than MarkDying.

CountDown becomes CountDownTo. It and MarkDying and ShowStunStar leave the anonymous namespace so the roster can drop its copies and call them directly. I split ApplyNeutralBlock into ApplyNeutralFlags, which applies kNeutralBlock alone, and a wrapper that also clears the combo counters. That way a caller that only wants the flags has a name for it.

The edge case I need to check is that the roster's Standing applied kRosterStunEntryBlock and ApplyRosterNeutral (kRosterNeutralBlock). After this the roster goes through the common Standing and ApplyNeutralBlock, so the same is true of frame 624. I still need to check that those roster blocks match the common stun-entry and neutral blocks. If they don't, roster fighters would change behaviour. The star placement adds offset and truncated position in the opposite order, but for integers that is the same. In BehaveSharedFrames the footstep sound is played before the shared call, so it keeps firing on the frames it did. BehaveCommon's return value after its own switch probably stays true for handled frames; I'll confirm the tail still returns as before.

Other files move with this. The roster shared-frames file drops its copies and includes the common behaviour header. Honekawa probably loses its private supers and command recogniser in favour of the main fighter helpers. That is a parallel cleanup, not something this routine depends on.

Tests should drive both BehaveCommon and BehaveSharedFrames over each shared frame and check they produce the same state. On frame 0, zero HP requests 700. Frames 41 and 61 lower Y by 1 and set the given jump power. Frames 140–143 move X by direction times walk speed, and 160–163 set X velocity. Frame 600 sets lying and, at zero HP, requests 720. Frame 624 clears invincibility and restores neutral only when not stunned. CountDownTo requests its frame once the timer drops below 1.